Names and texts that come from devices and drives, such as printer, file and entry names, reach the event log and both traces unchanged. A line break in one writes a fake line of its own, and an escape sequence can move the terminal's cursor. Every such text should stay on its one line. The log file should also be readable only by its user.

Today `EventLog::WriteMessage` passes the message straight through `Utf8ToLatin1Lossy` after `Utf8Prefix`, and the stdout and trace-window sinks take the line as it is. A `\n`, `\r`, ESC or NEL from a device therefore lands raw in the output. I want one escaping routine next to the UTF-8 helpers that all three callers share. It has to decode with `DecodeOne`, not scan bytes, because NEL arrives as C2 85 and U+2028 and U+2029 are multibyte. Bytes that are not UTF-8 show up as `kReplacement` with a one-byte advance and get written as `\xNN`. Ordinary text, backslashes included, is copied as it came. In the log I escape before cutting to `kMessageLimit`, so the cut applies to what is actually written. The log's `open` mode becomes 0600.

A test should cover these cases:
- A forged job line stays one line.
- Tab, NEL, U+2028, NUL, 0xFF and 0x7F come out escaped.
- CJK text and é are untouched.
- Two messages give exactly two log lines.
- The log file's mode is 0600.